The desk's window set registers the chat, help, log and server views, but three further view windows (the rsp, off and vo views) are never registered. Users cannot open them from the desk. They should be available alongside the existing windows.

WindowSet's constructor builds the desk's windows by calling add<T>() for each view type. Among others it registers Veltohlp1View, VeltologView and VeltosrvView, each with a matching include from desk/gui. The rsp, off and vo views probably exist as their own view classes, but nothing constructs them here, so the desk never shows them. The fix follows the existing pattern: include their headers and append add<VeltorspView>(), add<VeltooffView>() and add<VeltovoView>() after VeltosrvView. I'd rather reuse the templated add than build a separate registration path, which would split window ownership.

Registration order probably decides menu or tab order, so appending keeps the existing windows where they are. I still need to check that each new view has a constructor add can call the same way as the others, and that no names or IDs clash. A test should build a WindowSet on a Desk and assert that all three new views are present and that the existing ones are unchanged.